When a GT file is read back, only the N and P action qualifiers are recognised. Any other qualifier the writer emits, such as S, becomes N with a "non encore implemente" warning, so a write-then-read round trip loses it. Every qualifier the writer produces should read back as itself. The kvq importer has the same N/P-only limitation and should keep all of kvq's qualifiers too.

Today `gt_token_qualificatif` compares the quoted token against "\"P\"" and returns 4. For anything other than "\"N\"" and "\"P\"" it prints the "type : … non encore implemente !" message, and it returns 1 in every case but P. So S, and any other code the writer supports, collapses to N. `signaux_import::ajoute_action` has the same two-value logic and treats P1 as P. I could just add more string comparisons. I would rather build the table from `tpen_action(-1, code, "").convert_qualificatif()` for codes 1 to 9. That way the reader accepts exactly what the writer emits and cannot drift from it. The token is a quoted STRING, so I strip the first and last characters before comparing.

Unknown texts such as VIDE still warn and fall back to 1. In the importer, P1 still maps to 4. The importer's note should name the fallback through `convert_qualificatif` and list the nine qualifiers kvq writes. The existing test should now expect S to come back as code 3, probably S's code, while VIDE still becomes 1. The error output should mention only VIDE.